Protected packages need a checksum that reaches across records, so that a resumed download can be caught. Today a protected package checks each record on its own. If the server replaces the file mid-download with another release of the same layout and length, the result is records of one release followed by records of the other, and every record still passes. Packages should now detect the place where the two meet. When a record fails its check, the message must make clear that the cause may be a mix of releases and not only damage to that record.

Each version 2 record seals a CRC-32C over everything after its own opaque_1 and then checks it independently. Two releases of one layout and length are byte-compatible at every record boundary, so a spliced download reads as sound. The packer will move to a version 3 marker, where each checksum continues from the previous record's opaque_1 (0 for the first). That chains the records without changing their length. Reading it needs the integrity checker to carry that chain, and seal_record to take and return the running value. On the message side, integrity_text currently builds the wrong_checksum text inline with a snprintf that chooses between "piece" and "record" by version. I will move that into its own function, because version 3 needs a third wording.

Version 1 keeps "the piece does not match its CRC-32C", and version 2 keeps "the record does not match". Under version 3 the first record also gets the plain record wording, because its checksum starts from 0 and cannot show a splice. Only a later record names the continuation and says that the records before it may come from another release. The condition I will test is walk.records() == 1. It still needs a look whether that count includes the current record when the fault is raised. I will format only the "(stored %08X, found %08X)" part into a small buffer and append it to std::string text, so a longer message cannot be truncated. Tests should cover each version's message, version 3 failing on the first record versus a later one, and two same-layout releases spliced together being reported at the join.